Text from account settings such as an org name or project id goes into request URL paths unchanged. Blanks, control characters, non-ASCII bytes or characters like quotes and braces then produce malformed URLs. These values need percent-encoding, the way a browser's address bar does it, so requests stay well formed.

Today the request helpers in this file build the URL from a host plus a path. Any value a provider splices into that path from the user's settings goes in raw. Query pairs probably get encoded elsewhere, but nothing handles path text. I want a small shared helper, `path_escaped`, declared beside `get_json` in the header, so every provider can call it and none writes its own. I'm following the browser's address-parser set: bytes at or below 0x20, bytes at or above 0x7F, and the characters " < > ` { } become %XX with uppercase hex. Everything else passes through, "/" included. I'm not doing full component encoding because setting values may legitimately contain slashes meant as path segments.

I iterate as unsigned char, so high bytes compare correctly and shift cleanly into the two hex digits. A test should pin these down: space becomes %20, a UTF-8 byte such as 0xC3 becomes %C3, "{" becomes %7B, and "/" and "%" stay unchanged. Each provider that builds a path from a setting still needs a look to make sure it calls this.